When an attribute is set or added and it turns out to be an ID, the element's ID filing can fail silently if memory runs out. The setter then returns success while the attribute is left unfiled, or filed wrongly, in the document's ID table. Such failures should instead surface as MemoryError, and a newly created attribute should not be left behind.

Today, in setAttributeValue and addAttributeToNode, refileId is called after newAttribute or the value change, and its outcome is ignored. refileId is changing so that it reports false when memory ran out, in which case the attribute is no ID. It is also being marked nodiscard, so every caller has to act on the result. Where the attribute was just created by newAttribute, I remove it with xmlRemoveProp so the element is back as it was, set PyErr_NoMemory, and return -1. Where an existing attribute's value was replaced, undoing is not practical. The old value is gone, and the record could not be made anyway. So I only raise NoMemory and note in a comment that the value stays set but is not filed as an ID.

I need to check that xmlRemoveProp also drops any ID record libxml2 made for the new attribute. Tests should force an allocation failure during filing and check three things. A MemoryError is raised. An added attribute is absent afterwards. A replaced value remains set, but lookup by ID does not find it.